When a plugin is saved, the translation memory only learns the confirmed names from the save report. Texts the user stored since the last save are written into the file but never join the memory. They should be remembered too, so that later translations can reuse them like names.

Today save_to checks the save result and shows a refusal if it failed. It then calls workspace.stored_texts.saved(), which clears the unsaved set, and passes *saved to remember_confirmed_translations. Only the names in the SaveReport reach the memory. The stored texts are written to disk, but their record and slot entries are dropped when saved() runs, so nothing can add them afterwards. To fix this I copy the report and build memory entries from workspace.stored_texts, workspace.store and today_date() through a new stored_text_memory helper. I append those entries to confirmed_translations, moving them in, and pass the copy on. Each stored_text_memory call must come before saved() clears the set.

To let the helper walk the set, the stored-text tracker needs an unsaved_texts() accessor that returns record and slot pairs in record order. I put the merge in save_to and do not make the save pipeline report texts. That keeps the pipeline unaware of the memory. A failed save still returns early and keeps the texts unsaved. If remembering fails, the plugin stays saved and only a refusal is shown. A test should save with stored texts pending and check that they land in the memory next to the names. A second save should then add nothing new.